Channel names that differ only in «и» versus «&» are not matched automatically today. "Охота и рыбалка" and "Охота & Рыбалка" should pair as kAuto, with the reason "differs only in «и»". The English "and" should behave the same way. Without this, obvious pairs are left for manual review.

In NameKeyer::Impl, a fixed list of words goes through Latin() into weak_latin: тв, tv, канал, channel, телеканал, kanal, telekanal. These tokens become kWeak, which lets names that differ only in such words match kAuto, as "Discovery Channel" / "Discovery" does. "&" is punctuation, so it probably drops out during tokenizing. "и" is a real word, though, so "Охота и рыбалка" keeps an extra token that its "&" spelling lacks, and the pair fails. The simplest fix is to add "и" and "and" to the weak list, since they join words just as "&" does. Then the existing weak-word path handles them, with no special rule that turns "&" into a word.

I'll update the kWeak comment in the TokenKind enum to name the new words. In the matcher test table I'll add the pair "Охота и рыбалка" / "Охота & Рыбалка", expecting kAuto and the reason "differs only in «и»". That checks the status, and also that the reason names the weak word from the left-hand name. The case difference between рыбалка and Рыбалка also needs to collapse. I expect the keyer already folds case, but the test confirms it.